"Check table" looks only at the table and its memo file. An index that has fallen out of step with the data goes unreported. That includes a file the user attached by hand, for example one written before a record changed. The check should also cover the table's index files, including attached ones. It should report stale tags and mismatched keys, so that a wrong index is found before it misleads lookups.

Today `CheckTable(path)` walks the data and memo files and nothing more. The maintenance button passes only the path, so an attached .NTX holding an old key is never mentioned. The command line accepts exactly one table and has no way to name extra index files. I want `CheckTable` to take the extra index files as a parameter with an empty default, so existing callers keep working. Inside, a read-only `TDbf` opens the table and attaches files the way a normal open does, and then `CheckIndexKeys` compares each tag with the table. If the open fails, I record a note instead of throwing. The maintenance window hands over `host_.Cursor().IndexFiles()`. The CLI gains `--index-file`, with the paths made absolute.

The GUI test attaches CUSTNUM.NTX, changes record 1, and then clicks `btncheck`. It should expect a second report containing both the stale-index line with "1 difference" and the per-record line saying record 1 has key '00002' where the index has '00001'. It should also assert that `Dbf1` is still active afterwards, since the check opens the table a second time alongside it.